The antiderivative methods fail on several classes of integrands that have elementary answers. The first is binomial differentials such as 1/(x^2*(1+x^4)^(3/4)) or x^5*(x^3+8)^(2/3). The second is functions of a single angle that hold the double angle, such as sin(x)*sqrt(cos(2*x)). The third is integrands that change fast, like tan(3*x+1)^5*(tan(3*x+1)+2), whose correct antiderivatives fail the numeric slope check. These should be solved and verified by differentiating back. Non-elementary cases such as 1/sqrt(x^5+x^3) and sqrt(cos(2*x)) must still be refused, and quickly.

Today the test table in this file lists method families, and each entry must solve and differentiate back. Three gaps are not covered. The first is binomial differentials x^m*(a+b*x^n)^p. These need the Chebyshev cases and, depending on the case, either power of x taken out. The second is integrands in sin(x) or cosh(x) that carry cos(2*x) or cosh(2*x) under a root. The third is integrands like tan(5*x+2)^k. For these the slope check's smoothness test at step h rejects every point, so a right answer counts as unusable.

The solver work lives elsewhere. I plan a binomial method ordered after Substitution. I also plan a halving rewrite ordered after the non-exponential Rewritten, plus a final step that collapses arctan(tan(v)) and its kin after back-substitution. In the slope check, I will shrink the step by a fixed factor a bounded number of times when the integrand is not smooth. A finer step keeps fewer digits, so a match there counts but a miss returns Unusable rather than Misses. I prefer this over loosening kSmooth, which would let noisy quotients through everywhere. Separately, the node-limit guard in Form should only keep the refusal for large sources, so a small integrand whose rules blew up can still reach the methods.

In this test file I add three groups to the method table. Binomials get five entries, including ones where the outer power is negative and ones where the power of x outside is negative. Double angles get sin, cosh and cos variants. Fast-changing tangents go in a group labelled "checked on a finer step". The refusal test must pin down that the new methods do not claim 1/sqrt(x^5+x^3), a binomial outside the Chebyshev cases, or sqrt(cos(2*x)) with no single-angle factor to halve against. I reformat that list to fit the two additions.